The VST3 wrapper class names its data members with a trailing underscore (plug_, nPresets_, pendingProgram_, hostValues_ and so on), which doesn't match the m-prefixed style we want for members (mPlug, mNPresets and the like). Because the wrapper's methods are spread across several source files, the mismatch shows up in every one of them and makes members harder to tell apart from locals and parameters. Rename every member of the wrapper to the m-prefix form across all of its files, with no change in behaviour, threading or host-visible results.

The wrapper's program-change code reads and writes a cluster of members: nPresets_ for bounds and program counts, uiMutex_ guarding LoadPreset, framesProcessed_ and twinWindowFrames_ for the twin-stamp logic, pendingProgram_, changedAfterProgram_ and hostValues_ for the handshake between a program load and parameter changes that arrive after it, and plug_ for every call into the plug-in. None of this is wrong. The problem is naming: locals here (pending, bits, twin, age, frames) and members sit side by side, and the trailing underscore is a weak marker next to the m-prefix style we want.

The fix is a mechanical rename, so the only risk is getting it incomplete or changing meaning by accident. Each name maps predictably: plug_ becomes mPlug, nPresets_ becomes mNPresets, pendingProgram_ becomes mPendingProgram, changedAfterProgram_ becomes mChangedAfterProgram, hostValues_ becomes mHostValues, and likewise for uiMutex_, framesProcessed_ and twinWindowFrames_. In this file I keep every expression otherwise identical: the clamp and lround in PresetIndex, the shift-by-16 stamp with the low 0xFFFF bits holding preset + 1, the compare_exchange_strong on the twin slot, the retry loop in LoadPendingProgram that continues when a newer program arrived, and the 64-bit word indexing into the changed-after-program bitmap. The ordering comments stay as they are, since the memory operations they describe are untouched.

I'm doing it as one sweep over the whole class rather than file by file, because the members are declared once in the class definition and a partial rename won't compile. Beyond this file, the constructor and destructor file (idle_, controllerValues_, scratch_, openGestures_, ioConfigs_, midiIn_, hostContext_, handler_, uiIdle_ under SMTG_OS_WINDOWS), the bus and processing file (inputChannels_, inputActive_, outputActive_, eventInputActive_, sampleRate_, maxBlockSize_, active_) and the parameter file (nParams_, midiIn_) all need the same treatment. The header declaring these members needs it too, and I still need to check any other translation units and the default member initialisers there.

The edge cases are name collisions and platform-conditional code. A new m-name must not shadow or duplicate an existing local, parameter or member, and a trailing-underscore name may appear only inside an #if branch that my local build skips; the Windows-only uiIdle_ assignment is one such spot, and I'll search the class's sources for any remaining identifier ending in an underscore, including inside lambdas that capture this, such as the one passed to mIdle.

I'm deliberately not touching anything else while renaming: no reformatting, no reordering of members, no change to the memory orders used with relaxed stores in the constructor, and no change to the constants such as kPresetListId, kRootUnitId or kMaxOutputs. Mixing those in would hide a real behaviour change inside a diff that reviewers will skim as cosmetic.

For verification, the build on every platform, Windows included so the uiIdle path compiles, is the main check. Existing tests of program changes should pass unchanged: a program selected through the program parameter loads the preset at the rounded index, changes made after a pending program are reapplied after the load, and a stale twin stamp older than the window is refused. A test that calls getProgramListInfo and getProgramName with out-of-range indices and with zero presets would pin down that the bounds still read the renamed count correctly.